On an image of black horizontal stripes, lines running along 90 degrees never cross a boundary, so the traverse rose has a single peak that reaches far beyond its cell. In that case the sub-directions the rose reports, and the drawing itself, should still be right. Only one sub-direction, labelled "(1) 90°", should be found. Nothing drawn should leave the cell, whatever the counting step. The wanted outcome is that sub-directions come from the rose's real radii rather than from whatever the cell cuts off, and that the cell's bounds are kept.

The counting truth tests already check rose radii and envelopes through `rayon`, but none covers a rose whose peak overflows its cell. Stripes six pixels thick along rows are the clearest case. Lines at 90 degrees stay inside one stripe or one gap, so the traverse count in that direction is extreme compared with every other direction. If the sub-direction search reads radii after they have been limited to the cell, the plateau at the cut-off probably looks flat or spread out. That could give a shifted maximum or several spurious ones. If the drawing is not clamped, records probably land outside the surface.

The behaviour I want is that sub-directions are searched on the rose's own radii, and that clipping applies only to what is drawn. Clipping the radii before the search would be simpler, but it destroys the very shape the search needs. Scaling the whole rose down to fit would hide the other directions behind one giant peak. So the search and the clip have to stay separate.

The test builds a 240 by 240 image with stripes on rows where `(y / 6) % 2 == 0`. It runs `Compte` for steps 9, 30 and 45, because the angular step changes the number of sampled directions and where 90 falls among them. It fixes `Aleatoire` to 0.5 so runs repeat, and requires `IssueFourier::Complet`. It then draws the traverse rose with `SousDirections` on, on a 600 by 600 surface. It pins two things. First, the sub-direction labels must be exactly one entry, "(1) 90°", with the degree sign written in UTF-8. Second, every record of the rose list must lie within 0 and `EchelleListe` times 600 on both axes, with a small tolerance for float error. Each failure message of the bounds check names the step and the record, so a failure points straight at the offending case.

The new assertions compare a `std::vector<std::string>`, so the file needs `<string>` and `<vector>` included explicitly rather than relying on them arriving indirectly. On the production side, the search and the clipping in `DessineRose` still need a look to confirm they read different radii.